Each opponent's traits are scattered across the code. Its koi-koi answering rule is a switch on the raw opponent index, its card valuation table is picked by that same index, its record-table row colour and its name sit in their own per-index arrays, and the simulator special-cases "the first opponent never plays on". Adding or reordering an opponent means editing several places that must stay in step. The wanted outcome is that everything describing an opponent, including how the card weigher values cards, comes from one description per opponent. Unknown identifiers keep their current fallback behaviour.

Right now the Weigher constructor checks that the opponent lies in 0..kOpponents-1. If it does, the opponent index is stored directly in opponent_ and used to pick both kCompiled and kTermCount, both sized by kOpponents. If it is out of range, the constructor falls back to index 0 with zero terms. So the weigher assumes opponent N always uses the Nth compiled table. That is the same coupling the koi-koi switch, the row colour array and the names array each carry on their own.

Since the other pieces are moving to a roster looked up with FindOpponent, the weigher should ask the opponent's profile which valuation it uses, not reuse the index. I'll rename the member to valuation_ and size kCompiled and kTermCount by kValuations. The four tables are unchanged: flat, companion 0, graded, companion 1, with term counts 3, 3, 4, 3. I could keep the index range check and map through an array, but that is just another parallel table. Reading row->valuation keeps the profile as the only place the pairing is written down. For an unknown identifier, FindOpponent probably returns nullptr, and I keep the old behaviour there: valuation 0 and zero terms, so Worth sums nothing.

The roster header needs including here, and the valuation field's underlying values must fit inside kValuations. That is worth a static check in the roster. A test should pin that each seated opponent still gets the same Worths as before, so the graded opponent keeps four terms. It should also check that an out-of-range or negative opponent yields zero worth on both sides. The matching koi-koi test should check that DecideKoiKoi returns kNo for unknown identifiers, and that the simulator's removed special case for opponent 0 makes no difference.